The retrieval pipeline can only insert keys one at a time, and each insert goes to every stage straight away. A caller adding a batch of keys cannot get the stages' preparatory work (reserving room, encoding pooled vectors) done ahead of time without the pipeline changing. It also cannot then decide to apply all of the batch or none of it. We want a pipeline-level way to ready a batch of ascending, distinct-id inserts, then either make them all or drop them all. The end state must be identical to inserting each key in turn, and batches that arrive unprepared must still work.

Today the pipeline's insert and insert_pooled just loop over stages_ and forward one key to each. The stages themselves are gaining a two-step protocol. FlatIndex::prepare_inserts returns false when it declines, and VamanaIndex has a prepare step as well. Either stage can refuse: for mixed pooled lengths, malformed keys, blocked writes, or an empty batch. So the pipeline has to remember, per stage, whether that stage accepted. I'll keep a small byte vector, prepared_, indexed like stages_. Prepare resets it to all zeros first. If the ids aren't strictly ascending it stops right there, so no stage gets prepared and the commit falls back to plain inserts. Drop only calls drop_inserts on stages marked in prepared_, and both commit and drop clear it.

For commit, a prepared stage just runs its own commit_inserts. Any other stage inserts every key itself. I'll run stage by stage rather than key by key across all stages. That is sound only because stages hold nothing of each other's, so the end state matches the interleaved order, and a comment should say so. Within a stage I'll prefetch cell lookups eight keys ahead, the same as FlatIndex's commit does, so the cache misses overlap. A PerTokenIndex stage (found through as_any) gets the insert overload that also takes the stored form. Other stages get insert_pooled with the key and its pooled form. A commit with no prepare before it leaves prepared_ empty, and the s < prepared_.size() check makes every stage fall back.

The header needs the three declarations, prepared_, and <cstdint>; the source needs <algorithm> for std::min. Tests should check that a prepare-then-commit leaves a pipeline equal to plain inserts, including batches that some stages decline. They should check that prepare-then-drop leaves nothing behind, and that an unsorted batch or a commit without prepare still inserts everything.